Saving over a symbolic link replaces the link itself with a regular file. A save run as root also takes another user's file away from them. And saving a brand-new file currently has to leave an empty placeholder under the name, which a crash can strand. Saves should write through links to the file they name, creating that file when the link dangles. The replaced file should keep its owner and group wherever the process may set them. A new file should appear only once it is complete.

The writer makes its temporary next to path_ and later renames it over path_. When path_ is a symlink, that rename replaces the link. The temporary only copies the old file's permission bits, so root's temporary stays root-owned. At the start of Open, I plan to resolve path_ to a target_ by following links. Relative links are read from the link's own folder, and I stop at the kernel's 40-hop limit. The temporary, the leftover sweep and the rename then all use target_. I copy owner and group before calling fchmod, because a change of owner clears set-id bits. If setting the owner is refused, I still try to set the group alone. For a dangling link, resolving it gives the missing file, so it simply gets made.

For a new file, the caller should not need a placeholder to lock. I'll add a commit that makes the file by the rename alone and refuses to replace an existing file. If another writer made the file meanwhile, it reports Exists and keeps the temporary, so Commit can still replace it afterwards. The shared logic goes into a Finish helper. Tests should pin down several things. A chain of links stays links, and the real file gets the new bytes and keeps its 0640 mode. A dangling link gets its file. A failed write leaves both the link and the file alone. Root's save keeps another user's uid and gid. CommitAsNew never replaces a file that is already there.